The note search window repeats the window, table and progress-indicator setup that the other browser windows already share. It should reuse that common setup so the copies stop drifting apart. Its benchmarks must keep building and keep timing the same work afterwards.

The benchmark keeps one lazily built fixture in `s_folder`, reached through a free function called `folder()`. Both `BM_ShowSearchWindow` and `BM_SearchAllNotes` use it to get at `NoteSearchManager` through `.search`. I am moving `NoteSearchManager` onto the shared browser base and dropping its own window, table and defaults wiring. Its headers will then probably bring in more browser names. A bare `folder` is generic enough that it could clash with one of them, or at least be misread as one. Qualifying every call would also work. Renaming the helper to `sharedSearchFolder()` is simpler and says what it is: one fixture reused across benchmark runs.

Nothing else in the benchmark changes. The two call sites move to the new name, and any other use of `folder()` in the file still needs a look. I also need to check that `searchField` stays public on the manager after the refactor, because `BM_ShowSearchWindow` clears it directly. The benchmarks should still build against the refactored manager. `showManager` should still run on an empty field, and each search term should still drive the table.